The reference ad server offers only one placeholder flex ad, so clients cannot be tested against real flex features such as bevelled images, gradient backgrounds, paged carousels or 3D flips. It should serve several distinct flex ads, each with its own markup and asset images that answer on the server's own port.

The single flex ad becomes four named ones (label, gradient, carousel, flip), with markup written as JSON text and asset URLs under per-ad paths such as flex-label and flex-carousel-1 to 3. The test requires every asset URL to start with the server's base and decode as an image, so the image code in this file probably has to draw more icons and gradients. Today the banner branch of adImagePNG creates a linear cairo pattern, uses it as the source, and frees it with a manual cairo_pattern_destroy after the fill. If I copy that into new drawing code, an early return or a missed destroy would leak the pattern.

I will hold the pattern with platform::adoptGRef and pass gradient.get() to the cairo calls, so it is released when the lambda ends. The colour stops, the fill and the later star and wordmark drawing stay as they are. The banner should render the same, and the existing endpoint tests that decode served images should still pass.